The callback window functions document and return bare numeric error codes (-5/-6, -31, -48, -49). Callers and tests have to hard-code these magic numbers. The codes should be named, so that the header comments, the implementation and the tests all refer to one shared meaning.

Today LoadCallBackWindow returns literal values. It gives -31 when WinsockInit is 0 and -49 when the callback thread fails to start. The loader outcome defaults to -6, which is also what the start-failure path in OpenLoader returns. NetCloseCallBackWindow returns -48 when the window is not loaded. The header comments repeat these numbers, and the tests compare against them directly. I will use named constants from netcore/net_codes.h instead: kCallBackWindowTimeout, kCouldNotLoad, kCallBackThreadFailed and kCallBackWindowClosed. That is simpler than keeping local per-file enums. The header comment currently mentions both -5 and -6 for the loader giving up. The loader code only produces -6, so I will describe that case as the single timeout code and need to check that nothing still expects -5.

The implementation file and the test file both need the net_codes.h include. I will swap each literal for its constant without changing the values. The tests should keep pinning the exact outcomes. Without WinsockInit, the load must give kCouldNotLoad and closing must give kCallBackWindowClosed. A second close after the thread ends must give kCallBackWindowClosed. A forced thread-start failure must give kCallBackThreadFailed and leave the window unloaded.